When the keyboard moves focus to a control that sits outside the visible part of a scrolling page, the page does not follow. This happens with Tab, with shortcuts, when a new line is added, and when switching pages. The user ends up typing into a field they cannot see. In a window narrower than the invoice form, nothing can be reached sideways at all. The focused control should always be brought into view, whole and with its label and focus ring, or as much of it from its start as fits. It should also be possible to scroll the invoice page horizontally when it is too wide.

At present, the window behaviour installer sets up an event filter and an accessibility factory, and nothing reacts to focus moving. The invoice page's scroll area has its horizontal bar switched off, so a control beyond the right edge cannot be reached. The invoice list hides its vertical bar, so the user cannot tell that rows are hidden. I'll switch the page's horizontal policy and the list's vertical policy to as-needed. I'll also correct the list view's description comment, which still says it has no scroll bars.

For focus, I'll connect to QApplication::focusChanged once, inside install_window_behaviour. That single hook covers Tab, shortcuts, new lines and page switches without changes at each call site. The scroll has to wait until layout has settled, because a newly added line or a freshly shown page may not have its geometry yet. So I defer the work with a zero-length singleShot timer, guard the widget with a QPointer, and re-check hasFocus before scrolling. Inside scroll_into_view I also activate the scrolled widget's layout before reading positions.

QScrollArea::ensureWidgetVisible looks like the obvious tool. I avoid it because, as I understand it, it only brings a text box's cursor line into view rather than the whole control. Instead I compute the control's rectangle in the scrolled widget's coordinates and call ensureVisible with a centre point and margins for each axis. If the span plus a margin on both sides fits in the viewport, I centre it and pad it by that margin. If it doesn't fit, I aim at its start and show as much as fits, capped by the viewport size.

I walk every QScrollArea ancestor, innermost first, and only act where the area's content widget contains the target. Lists and text editors scroll their own content, so they stay out of this. A null `now` is ignored.

Tests should pin down several cases:
- Tabbing to a field below the fold scrolls it fully into view with the margin.
- A control taller than the viewport shows its top edge.
- Focus placed on a newly added line scrolls once layout settles.
- Nested scroll areas both adjust.
- A widget destroyed before the timer fires does not crash.